A freshly created level sequence has no movie scene, and there is no way to bind an existing actor or component into it. Callers building sequences in code need to start from an empty sequence, add possessables, and point them at live objects so playback can resolve them again.

Today ULevelSequence only exposes its movie scene and its binding references. A new sequence has no UMovieScene, so anything that calls GetMovieScene and expects to add tracks or possessables gets nothing usable. The BindingReferences member exists but nothing on the sequence lets outside code add to it, so a possessable GUID can't be tied to a real object. I'll add an Initialize that creates a transactional UMovieScene outered to the sequence. I'll also add a virtual BindPossessableObject that wraps the object and its context (the world for an actor, the parent binding's object for a component) in an FUniversalObjectLocator and adds it to the references under the given GUID.

Writing the locator straight into BindingReferences keeps resolution in one place, and making the method virtual lets subclasses bind differently. Pairing it with a UMovieScene overload that creates a possessable with a fresh GUID gives callers a short flow: initialize, add a possessable, bind. One caveat is that GetBindingReferences still returns null unless bExposesBindingReferences is set. A test should build a sequence, bind an actor with its world as context, and check that the locator resolves back to that actor.